The corpus generator's command line still says "--edition" to choose between the 23 and 20a texts. Everywhere else in the project we now talk about the two programs, kavinta23 and kavinta20a, and not editions. The flag and its usage message should follow that wording and become "--program 23|20a", so the tool reads the same as the benchmarks and docs.

Right now corpus_gen parses "--edition" with the value "23" or "20a". It sets options.edition to Edition::kIndex23 or Edition::kFrequency20a, and any other value falls through to Usage(). The corpus header is renaming that enum to CorpusKind and the field to kind, with a doc comment saying it picks which program's texts the corpus looks like. So this file no longer compiles as it stands, and its wording no longer matches the benchmarks' comments and printed labels.

I'm renaming the flag to "--program" and not keeping "--edition" as an alias. Only our own scripts call this tool, and "edition" is the word being dropped everywhere else. Anything that calls corpus_gen with --edition still needs a look, since that call will start hitting Usage(). The header comment and the usage string both have to change along with the parser. The values 23 and 20a stay the same, as do the default, the handling of a missing value, and the stdout fallback. A quick check should confirm that --program 20a gives the frequency-style text with no location column, and that --edition now returns the usage exit code 2.